The read-back at the end of modelGridNearItems walks every summary word of the mark bitmap, even when only a few items near the query point are marked. For large models this is a fixed cost on every call. The result should be the same ascending item list, with all marks cleared, but the cost should depend on where the marks lie rather than on model size.

Right now `mark` sets a bit in `bits` and a bit in `summary` for the word holding that bit. After the gathering, the read-back loops `v` from 0 to `summaryWords`, clears each summary word and pulls out the marked items in order. The loop visits every summary word no matter how few marks there are, so a query that touches a handful of nearby items still pays for the whole model. I'll have `mark` also record the smallest and largest summary index it touches, then run the read-back over only that range. Keeping an explicit list of touched summary words would cost more bookkeeping inside the hot marking lambda and would need sorting. A min/max pair is two compares per mark and keeps the order ascending for free.

Edge case: with nothing marked, `firstSummary` starts at `summaryWords` and `lastSummary` at 0. The loop bound `v < summaryWords` stops it at once. Since the words outside the range were never set, they are already zero, so clearing stays complete. A test should check that the item list and the empty summary afterwards match the full scan, for no marks, one mark, and marks at both ends of the bitmap.